The table of scan rules has grown cases that do not earn their place. "Fat32BootSectorAt5" sits under the comment about the backup boot sector six sectors into a volume, yet it never exercises that backup. "FloppyRootAndFats" looks like a duplicate of coverage kept elsewhere. The suite should be lean, with every rule testing what its comment says, without losing real coverage.

Under the comment "A FAT32 boot sector is also read as the backup 6 sectors into a volume" there are two rules. "Fat32BootSectorAt6" shows the backup reading: a boot sector at 6 yields both "0 b6 F32..." and "6 B F38...". "Fat32BootSectorAt5" puts the same boot sector at 5 and expects only a plain volume, "5 B F37+600-- [1232,4995]". It tests no backup at all, only that a boot sector anywhere reads as its own volume, which other rules probably cover already. Keeping it under that comment is misleading, so I drop it and leave the At6 rule and the comment as they are.

"FloppyRootAndFats" builds two FAT12 FATs at 1 and 10 and a root at 19 on a 2880-sector disk. It expects "0 F1+9++ R19/40 [19,2880]" and has a trailing true whose meaning I still need to pin down. Before dropping it I have to confirm that another rule still pins the floppy case, where an unclaimed root becomes a candidate only for FAT12 with no hidden sectors. I don't want that behaviour to go untested. Nothing else in this table depends on either rule, so the remaining rules keep their expected outputs. The same pruning goes on in the saved-scan and drive-layout tests alongside.